A streamed call's server may today send items ahead of the caller without any bound the caller can set. Someone who consumes items slowly, or who cares about memory, has no say in how far ahead the server runs. `connect` should accept a `stream_window` keyword that caps how many items a stream's server may send beyond those already taken, defaulting to 64. It should be documented alongside the other options and passed through to the client.

`connect` builds the client by passing its keyword options to the client class: `max_message_size`, `allowed_classes`, `balance`, `authkey` and `ssl_context`. Nothing in that set bounds how far ahead a streaming server may run. The client's native call path is gaining stream support. It asks the server which version it speaks, and `call_options` sends the stream terms that differ from the server's. So the window has to come from the user, and `connect` is where users set per-client options.

I'm adding `stream_window` as a keyword-only parameter, checked as an int with a default of 64. It goes before `api`, so `api` stays last. The value is forwarded to the client by name, like `balance`. The client's `init` takes it, stores it as `_stream_window`, and raises ValueError if it is below 1. I leave that range check to the client rather than duplicating it in `connect`. That way it also applies to anyone who builds the client class directly, and `connect` keeps doing only type checks through `Check`. The docstring gets a line next to `balance` that names the default.

The forwarding is by keyword, so the argument's position in the client's `init` signature doesn't matter here. I still need a `stream_window` entry in this module's names table, which probably needs a look. Tests should cover four things: `connect(...)` without the keyword gives the client a window of 64; an explicit value reaches the client; 0 raises ValueError; a non-int is refused by the type check.